After the view is shrunk from a very large size, the process keeps the memory it used for the large frames. At 4000×4000, each frame buffer is about 61 MiB. One of the frame paths already releases its buffer when the size drops. The GL render handler's converted copy still only grows. Shrinking the viewport should hand that memory back so resident size falls with the view. This matters for long-running embedders that resize from fullscreen to small windows. A test should guard the behaviour.

The frame forwarder already handles a new size by swapping `rgba_` for an empty vector when its capacity is more than twice the needed bytes, then resizing. `GLRenderHandler` does a plain `rgba_.resize(pixels * 4)`. A vector never gives capacity back on resize, so after a 4000×4000 frame that buffer keeps about 61 MiB for the life of the handler. I'm pulling the forwarder's rule out into a shared `FitFrameBuffer` and calling it from both places, so the two paths can't drift apart. The factor of two keeps small size changes from reallocating on every frame, and only a real shrink frees memory. I could call `shrink_to_fit` instead, but it is only a request and does not guarantee the memory is returned. Swapping with an empty vector does free it.

The test is harder to write than the fix. The test host's frame callback copies every frame's pixels into `frames_`, so the test would itself hold each 61 MiB frame and hide any drop. I'm adding a `keep_pixels_` switch. With it off, the copy keeps only the frame's metadata. That way the test can still count frames and wait on them.

The new test starts at 4000×4000 and settles. It reads resident memory from `/proc/self/statm`, shrinks the view to 64×64, and settles again. It then expects resident memory to fall by more than 150 MiB. That is below three frames' worth, the three being the engine's copy, the paint conversion's and the frame callback's, which leaves some slack for allocator behaviour. The test relies on Linux `/proc` and on freed large blocks going back to the OS, which is probably true here because allocations this large are usually mmapped. Any other frame buffer that only grows would need the same treatment, and it is worth checking for others.